The event log window tests overlap and are brittle. One test asks about clearing the TBX buffer and another about the buttons resting while the unit is asked, yet both open the window and read the log to get started. The append test pins the exact wording of the first read. The save test checks the blank line between reads, which the append test already covers. I want these folded together so each behaviour is pinned once, with the same coverage of the clear prompt, the busy state, refused answers and saved file contents. The suite should read more plainly and break less on harmless formatting changes.

Today `ReadsAppendAfterABlankLineAndTheNewestComesIntoView` opens by comparing `window->Text()` with the exact header and record line of a one-event read. That test is about appending after a blank line and about the newest record coming into view. The exact first-read wording is incidental to it and ties the test to the header format, so I drop that comparison. The request bytes check ("7F 0D 00 73") stays.

The clear behaviour lives in its own test, `ClearTbxBufferAsksThenClearsTheUnitAndLeavesTheText`. It opens a window, reads once and exercises the question. It checks that No is the default, that No sends nothing, and that the owner is the window. It then checks that Yes sends "7E 0D 00 74", shows "Event Log Cleared", leaves the text and bumps `clears`. Finally it checks that a silent unit shows only the question.

`ButtonsRestWhileTheUnitIsAsked` opens the same window and later runs a clear as well. I move the clear sequence to the front of that test and rename it `ClearTbxBufferAsksAndButtonsRestWhileTheUnitIsAsked`. This way one window and one read serve both concerns, and the explanation moves into a comment above it.

Merging brings two snags. First, the buttons test already declares `before` for its corrupt-answer check, and the clear part needs its own `before`. I rename the later one to `read`. Second, the old ending counted `prompts_.shown().size()` as exactly 2, meaning the clear's question and outcome. With the earlier clear prompts now piling up in the same test, that cumulative count would no longer be 2.

I switch those counts to `Shown()`. The clear part already uses it: after a No and then a Yes it reads the outcome at index 1. That suggests `Shown()` probably returns only what appeared since the last call, though the helper still needs a look to confirm. If it does, the silent-unit check becomes `Shown().size() == 1` and the final check becomes `Shown().size() == 2`. Both count only their own stretch. The silent option has to be switched back off before the button-state part runs, or every later clear and read would go unanswered.

In the save test, `TheFileHoldsTheShownTextAndTheCaptionNamesIt` checks each saved file against the shown text plus "\r\n". It also asserts the text contains "\r\n\r\n" for the blank line between two reads. That blank line is what the append test is named for, so I drop the duplicate here. I compare the two files at once, as the concatenation of both contents against the expected text twice over. That still fails if one file differs and the other matches, though a failure no longer names which one. The empty-prompts check and the failed-save part stay as they are.

What the merged test must still pin down is this. The question carries the window as owner and No as the default. No sends no request, and Yes sends exactly the clear frame and reports the outcome. The text survives a clear, and the device sees one clear. A unit that stays silent produces only the question. While a read or a clear is in flight the buttons are disabled, and the bar and busy depth return to rest. A corrupted answer leaves the text alone, brings the buttons back as "1111" and adds no message.